Two small functions in this file, InitProgramDirectory and ServerUrl, are written as one-line bodies, while the rest of the file puts braces and statements on their own lines. Bring them in line with the surrounding style so the file reads consistently and later edits produce cleaner, smaller diffs.

Right now InitProgramDirectory stores platform::ProgramDirectory() into ProcessValues().programDirectory, and ServerUrl returns HostUrl(ProcessValues().serverBase, path). Both are squeezed onto a single line with their braces. Their neighbours, ProcessValues and HostUrl, open the brace on the signature line and put each statement on its own indented line. Nothing is broken. This is purely a layout mismatch that makes the file look uneven and turns any later change to these bodies into a whole-line rewrite.

I'll expand both functions to the multi-line form and leave their statements exactly as they are, so behaviour, signatures and call sites don't change at all. I could change a formatter setting instead, for example one that permits short functions on a single line. That would touch the whole project, though, and the rest of this file already follows the expanded style. If a formatter config exists, it still needs a look so it won't collapse these bodies again. No new test is needed. Existing tests that cover ServerUrl building a URL from serverBase, and the program directory being set, should pass unchanged.